While the main thread searches, its periodic check handles only one waiting input line per call. When the GUI sends several commands back to back, later ones sit unread until later checks, which delays stop or ponderhit. Every complete waiting line should be handled, in order, on each check, as long as no abort is pending.

Today the comment on checkTimeAndInputNormal says it dispatches one waiting input line while abortCode is 0. A burst of input, for example an "isready" followed by a "stop", therefore takes several poll intervals to clear. That matters because the interval can be stretched through updatePollIntervals, so a stop may wait well past the point it should act. What I want is to keep reading and dispatching complete lines, in arrival order, until none remain or abortCode becomes nonzero. I will not simply shorten the poll interval: that adds overhead and still caps handling at one line per check.

The loop has to stop on an incomplete trailing line and leave it buffered, and it has to check abortCode again after each dispatch, so a line that aborts the search keeps the lines after it for later. The return value and the ponder-hit semantics stay as described. A test should feed several lines at once and check that all are handled in one call, in order, and that processing halts after a stop.